The main window header carries too many jobs. Besides the notebook, status bar, worker bridge, settings and log, it also holds the threaded history read with its re-read flag and liveness token, the tab-caption font fitting with its cached font size and padding, the text-widget context menu state, and the tab table itself. That makes the window class hard to read, test and change. Give each of these concerns a home of its own, so the window only wires them together. Keep the behaviour the user sees the same: history redraws, caption shrinking and right-click menus.

Right now MainWindow holds several unrelated pieces. One is the background read of the history file: history_read_running_, history_read_again_, a shared_ptr<int> alive_ token and a std::jthread history_reader_. reread_history joins the old thread and starts a new one that captures the cutoff and which tabs want views. A request that comes in while a read runs is folded into one more read afterwards. Another is the tab-caption fitting: the QvTabFont named font, tab_font_size_, tab_padding_, fitted_width_, fit_tab_captions, tab_padding_x and a <Configure> binding made in the constructor. A third is the context menu: menu_target_, menu_commands_, install_context_menus, context_menu and select_all. TabEntry and tab_entries() also live in this header, even though they only describe the notebook. None of these concerns need the window's internals beyond a few narrow inputs, so the class is bigger than it has to be.

I plan to split each concern out rather than trim it in place. The history read becomes a HistoryReader (ui/history_reader.h). It is given the poster, the history path, a callback that builds an Order (whether the history tab exists, its cutoff, whether the profit tab exists), and a callback that receives the Views. That keeps the reader ignorant of HistoryTab and ProfitTab. The window's callback logs any error and then calls show on whichever tabs exist. The running/again coalescing and the liveness token move inside the reader, which exposes running(), so history_redraw_pending() still reads as running() || first_shown_pending_. Caption fitting becomes TabCaptions, built from tk_, commands_, NOTEBOOK and tab_entries(). Context menus become ContextMenus, built from tk_ and commands_. TabEntry moves to ui/tabs.h, which this header now includes.

Member order matters for the reader. Its thread may post back, and its callbacks touch history_ and profit_, so it has to be destroyed before the tabs. I declare history_reader_ after the tabs and after poster_, which it is constructed from. That way it is initialised after poster_ and torn down before the tabs. The old code relied on alive_ being dropped first. The reader now has to give the same guarantee itself, probably by joining or by checking a token of its own. Its initialiser lambdas capture this and read history_/profit_ only when called, which happens after the constructor body has built the tabs. I need to check that the reader never calls them during construction.

ContextMenus and TabCaptions are held as unique_ptr because they are built partway through the constructor body, not in the initialiser list. Caption fitting needs the notebook and the log text to exist first. The context menus are set up where install_context_menus() used to run. Both hold commands_ indirectly, so they must not outlive it. Being declared after commands_ covers that.

Other pieces have to follow. The source file loses the font setup, the Configure binding and the thread body. The <thread> include goes. The header comment changes to point at the three new files. Anything else that included this header only for TabEntry should probably include ui/tabs.h instead, and that still needs checking.

For tests, the reader deserves its own. A request made while a read is running should produce exactly one follow-up read. running() should stay true until the views have been delivered. Destroying the reader while a read is in flight should never invoke the show callback. An unreadable path should arrive as views.error. The caption fitting and the menus can be checked against a Tk interpreter: shrinking the notebook width should shrink the caption font no smaller than the code allows, and a right-click should target the widget under the pointer.